On machines where the NetworkManager service manages a Wi-Fi or Ethernet interface, the network controller still drives that interface with raw tools. It brings links up and down, runs DHCP clients, starts its own wpa_supplicant and kills every supplicant on the system. This fights the service and can cut off interfaces the service owns. Interfaces the service manages should be handled through the service, and the rest should keep working with the tools. Callers should be able to see which of the two drives an interface, and the reported tool choices should show where the service takes over a step.

Today every public operation in the controller calls the tool layer directly. Starting Ethernet brings the link up and runs `startDhcp`. Stopping Wi-Fi stops the access point, calls `NetTools::endSupplicants()` and releases DHCP. `isWifiConnected` parses `iw <name> link`. `connectToAp` pipes the passphrase to `wpa_passphrase`, writes the result to a `QTemporaryFile` and starts `/sbin/wpa_supplicant -B` with it. It then polls the link every `LinkPollMs` (500) for up to `LinkWaitMs` (6000) before starting DHCP. None of this asks whether the NetworkManager daemon already owns the interface. On a desktop or a managed image the daemon does own it, so the controller's supplicant and DHCP client compete with the daemon's. Ending all supplicants also kills the one the daemon relies on.

I want a single per-interface dispatch point, `NetDriver::forInterface(name)`. It picks the service path when `machine().serviceManages(name)` holds and the tool path otherwise. Every method in the controller then reduces to its existing validation followed by one call on that driver. I could have scattered `if (serviceManages)` branches through each method, but the temp-file supplicant setup, the link polling and the access-point handling would then be duplicated in two shapes inside this class. Moving them behind the driver keeps the controller about input checking: interface names, SSID and passphrase limits, `isOneLine`, and access-point address rules. Those checks stay where they are. `NetDriver::dhcpResult` maps the driver's outcome back onto `NetResult` codes, so callers see the same numbers as before. `isAccessPointActive` is const, so the driver lookup has to work from a const context. `apList` no longer has to pick between the normal scan and the scan beside an active access point; that decision belongs to the driver.

Callers also need to know who is driving. A small `drivenBy(interface)` returns the service's name for a valid, managed interface and "tools" otherwise. `toolChoices` should stop presenting tools as required where the service does the work. For each step I add the interfaces it concerns to a new `viaService` list on `NetToolChoice` when those interfaces are managed. A step concerns only Wi-Fi interfaces unless one of its operations mentions Ethernet or DHCP, in which case Ethernet interfaces count too. When every concerned interface is managed, the step's tool becomes the service name and its missing list is cleared. There are two exceptions. The service's access point still uses the tools' dnsmasq for DHCP and DNS, so a dnsmasq step, or one whose missing list contains dnsmasq, keeps an empty `viaService`. A step with no concerned interfaces must not flip either, which is why the size check requires a non-empty list.

Elsewhere, `NetToolChoice` gains that field, so its aggregate initialisation in `NetTools::choices()` needs a fifth member. `endSupplicants` has to take the interface. When a service is present it should kill only supplicants whose command line has `-i NAME` or `-iNAME`, and leave the daemon's own supplicant alone. The supplicant, link-wait and temp-file code moves out of this file along with its includes and constants.

Probably the service driver talks over D-Bus from whatever thread calls it, so scanning should not depend on running on the main thread.

A test should run against a mock NetworkManager on a private system bus, with wlan0 managed and eth0 not. It should pin that operations on wlan0 start no tool and reach the service, as read from the mock's call log. It should also pin that eth0 still goes to the tools, that join works, that join failures map to the right codes, that scanning works from another thread, and that the access point works under the service.